The type info listing for timestamp types reports a maximum column size smaller than what a column declared with the largest allowed fractional-seconds precision actually gets. Applications that size buffers from the type info can then truncate values. The two sources should agree.

`ruva::sqlite::typeInfo(SQL_TIMESTAMP)` returns rows with COLUMN_SIZE in position 2 and MAXIMUM_SCALE in position 14. Separately, `decl` parses a declared type such as "TIMESTAMP(n)" into a type and size. The existing test checks that each listed name maps back to the same type. Nothing checks that the listed size covers the size `decl` gives at the maximum scale. The listed size probably ignores the fractional digits and separator that a declaration with that precision adds. I prefer raising the size in the type info rather than shrinking what `decl` reports, because COLUMN_SIZE is meant to be the maximum a column of that type can need, and the declaration's size reflects real data.

In the test, I build "NAME(maxscale)" for every timestamp row and require the listed size to be at least `decl`'s size. I use at-least rather than equality so that a larger listed size still passes. When MAXIMUM_SCALE is null, I fall back to "(0)", which `decl` still needs to accept.